The POSIX helpers that delete a file, remove a folder and make a folder by path share names with operations on an open folder handle, such as deleting an entry. This makes call sites ambiguous and confusing to read. The path-based helpers should get distinct names, with behaviour unchanged.

Today the POSIX removal code has three free functions: delete_entry, remove_folder and make_folder. Each takes a spelled path and resolves it through existing_entry, existing_path or resolve_path. delete_entry ends in unlink. remove_folder maps EEXIST to dir_not_empty. make_folder returns already_exists when the path resolves with nothing missing. The folder-removal walk calls folder.delete_entry(name) on an os::FolderHandle. Because a free delete_entry in os::posix has the same name as that handle operation, it is unclear whether a call is path-based or relative to an open folder.

I'll rename the three to delete_file_at, remove_folder_at and make_folder_at. This is clearer than keeping the old names and relying on qualification. PosixPlatform's delete_file, make_dir and remove_dir need to call the new names, and the removal header needs a look for its declarations. The file also now includes open_elsewhere.h, so I'll check what it pulls in. Tests should confirm the return codes stay the same: already_exists, dir_not_empty, and errors from errno.